The uninstall command of the control tool still uses the old error-out-parameter style for creating the run loop, the XDG paths and the simulated world process. Those factories now report failures through a result that carries a status. The command needs to follow that, so it builds again and still prints the same failure message when the loop, the paths or the world cannot be opened.

In `run` for uninstall, `SdEventRunLoop::create`, `XdgPaths::create` and `WorldProcess::open` are each called with `&error`. A null or empty return then leads to `failure(error)`. Those factories no longer take a string pointer. `WorldProcess::open` now returns `Result<std::unique_ptr<WorldProcess>>` and builds its "no simulated Mac at …" and "cannot join the simulated desktop" text into the status detail. `XdgPaths::create` and the run loop's `create` probably return results in the same style. So these call sites no longer compile, and the messages they printed now live in `status().detail()`.

I follow the pattern the sibling commands already use. I take the result into a local, return `failure(x.status().detail())` when it is false, and otherwise move the value into a newly declared `loop` and the existing `session.paths` and `world` holders. That keeps the rest of `run` as it is: `session.paths->preferences()`, `*loop` and `world->platform()`. I considered keeping a string-pointer wrapper, but that would split the codebase between two error styles. `error` may still be in use elsewhere in this function, so I have to check before dropping it. The `--world`/`--systemd` usage check stays first. A test should confirm that uninstall against a missing world folder exits with the failure code and prints the "no simulated Mac at" message, which ends with the hint to create one with 'velmora-sim init'.